Threaded streams can start with nothing decoded. A channel is often started just ahead of the mix, for example the next track beginning exactly where the last one ends. If its decoder thread has not run by then, the start drops out. Decoder threads also run at ordinary priority, so on a busy machine they can fall behind the output thread. The wanted outcome is gapless starts and decoders that keep up under load.

Today the Channel constructor builds the StreamFeed, publishes the length and, when options_.threaded is set, immediately spawns decoderLoop on a new std::thread. Nothing is decoded into ring_ before the handover. The first mix that reaches the channel depends on the scheduler having already run that thread. I want the constructor to call fillFor itself for a modest start amount before starting the thread. It is capped at ring_.capacity() with std::min so a small ring is never overfilled. I'm not making the first mix block or wait on the decoder, because that would stall the output thread. A synchronous prefill costs the caller a little decode time on the control side, which is where it belongs.

The second half concerns the decoder thread's priority. The output side is moving to raised priorities through the new thread_priority helpers. So decoderLoop should begin by calling raiseThread(currentThreadId(), ThreadRole::Decoder). Whether that can fail quietly without privileges still needs a look in the helper. A test should check that a freshly constructed threaded channel already has decoded frames before its decoder thread runs. It should also check that the prefill never exceeds the ring's capacity.